The unit tests link against Qt and read the picture corpus through it at run time, so building and running them needs Qt and the corpus. The tests should be plain arithmetic checks, with what other decoders show for each corpus file recorded ahead of time and checked against that record instead.

Draw.EveryDepthOverWhite fills a 3 by 2 image at 1, 4, 8, 16, 24 and 32 bits, with a palette for the low depths. It draws it stretched onto a 6 by 4 surface in modes 3 and 4, and expects every pixel to equal argb(shownAt(img, 0, 0)). The whole check rests on shownAt. In the conversion tests that helper is the "as Qt shows it, over white" reference, used next to fromQImage, QColorSpace and convertToSrgb. Those tests, their includes and the corpus walk go away, and a separate tool will write per-file pixel summaries from libpng, Qt and the BMP Suite renderings.

shownAt probably goes with them. That leaves this test without an independent oracle, so I drop it rather than rebuild one inside the draw tests. The clipping test and the refused raster operations near SRCCOPY stay. The corpus table should still pin every depth laid over white. I still need to check test_images.h and the build files for any remaining users of shownAt or Qt.